Every scan-line loader allocates and fills its full set of per-pixel identity lookup tables when it is built, even though many loaders never correct any lines. That costs megabytes and construction time for nothing. Only loaders that actually build or apply tables should pay that cost.

Right now the CScanLines constructor sizes tables_ to planes × kMaxPixels × 256 and fills it with IdentityTables, whether or not correction ever runs. I want tables_ to stay empty until the first BuildLookupTables or ApplyLookupTables call, and to fill it there through a small EnsureTables step. The catch is GetLookupTable. It is const and returns a span into tables_, and it can be called before any tables exist. Growing the member from a const getter would be awkward. So when tables_ is empty I return a single shared identity table instead. That is correct because every entry of the lazily built set would be the identity anyway.

That shared table belongs in the shading-table module. It is a function-local static array filled with iota and returned as a fixed 256-entry span, and it is the same object on every call. Its header comment says so. A test should check that IdentityTable maps i to i for all 256 entries and returns the same address each time. It should also check that GetLookupTable on a fresh loader returns identity values for any plane and pixel, including ones outside the clamped range.